A front end that shows dialogs (open and save pickers, folder browsing) cannot get from the file system what it needs. It cannot turn a program path, which is Shift-JIS bytes, into a native UTF-8 path it can display or hand to the system. It cannot list the subfolders of a folder. It cannot tell when an open file was last written, which it needs to notice that someone else changed a file. Both the Windows and the Linux file systems should provide all three.

Today Win32FileSystem::widePath turns a program path into a wide path. When the path starts with the current folder's CP932 form, followed by a separator or nothing, it uses the real current folder in place of that prefix. This way a folder named with characters Shift-JIS lacks can still be reached. LinuxFileSystem::native does the same test inline, but with current_ and a "." prefix. Both copy the same size and separator checks. I want to move that test into one shared startsWithFolder in the path-map code. It returns the offset where the rest of the path begins, or npos when the path is not inside the folder. Each platform then keeps only the join that differs between them.

The native path for dialogs should come from that same mapping and not from a plain CP932 conversion. Otherwise a path under an oddly named current folder comes back with "?" in it. On Windows, nativePathOf is widePath converted to UTF-8. On Linux it is simply native. The program-folder resolution in the other Win32 file should go through widePath for the same reason.

For modifiedTime on Windows, I use GetFileTime on the looked-up handle and pack the two DWORDs of the write time into one 64-bit value. It returns 0 when the handle is unknown or the call fails. The base class documents the value as compared only with itself, so units need not match Linux's nanoseconds. listFolders must leave out "." and "..". The FileSystem base class, ForwardingFileSystem and both headers gain the new members. Tests should check that a path exactly equal to the current folder maps correctly. They should also check that a sibling folder whose name merely begins with the current folder's name is not treated as inside it. Finally, they should check that modifiedTime changes after a write.